Texts drawn next to each other on the graph, such as the SWR scale labels, the |S11| dB labels and the ruler's value, collide or leave uneven gaps. Their placement is worked out from font metrics, but the hinted, unsmoothed glyphs that are actually painted land on pixels those metrics do not give exactly. I need the exact pixels a string inks when drawn in a given face, size and weight, so that neighbouring labels can stand one blank column apart and never overlap.

Today the text code can report a font's ink line height and text extents based on metrics. PrintText draws with MakeFont's unsmoothed font, though, and the painted glyphs can start right of the pen or stop short of the advance. Callers that want to place the SWR labels a blank column right of the |S11| labels, or the ruler value right of the SWR labels, need the real first and last inked columns. Metrics such as left and right bearings would only be an estimate. So I will render the string the same way PrintText does and then read the image back. I use a white RGB32 image as wide as horizontalAdvance plus a margin of 4 on every side, as tall as InkRows(font) plus the margins, draw in black at the ascent, and treat any pixel with gray below 128 as ink.

The result gives left and right relative to the pen's x, and top and bottom relative to the top of the text line. When nothing is inked, or text cannot be measured, the default extent comes back with top still negative, so callers can detect it. The image width is clamped to at least 1, though with the margins it is already 8 for empty strings. Because I scan row by row, the first hit sets top and later hits set bottom. A test should check that the labels placed with this extent are separated by a blank column and that the ruler dashes start right of the labels.